Importing the metadata dictionary from an exchange folder does not yet handle two kinds of values in the .dat files. A text column may hold a BLOB instead of TEXT, and a text may contain the NUL character. A BLOB holding valid UTF-8 should arrive in the dictionary as exactly that text, even when it is larger than 64 KB (MariaDB's column holds it). A BLOB that is not valid UTF-8, or any text or BLOB containing NUL, should be refused like a non-UTF-8 text is today. The refusal names the file, row and column, and nothing in the dictionary changes.

Today the folder check refuses a TEXT value that is not UTF-8 with a clear message, and the existing "texto fora de UTF-8" row pins it down: "Erro na abertura de arquivo local! O arquivo OX_ARQ.dat tem um texto que não está em UTF-8 (linha 1, coluna NOMTAB). Nada foi alterado." SQLite does not enforce column types, so a field such as OBSERV may just as well hold a BLOB. I need to check in the reading code how a BLOB is treated now. Probably it reaches the target as raw bytes, or is converted without the UTF-8 check, so bad bytes could slip into the dictionary. NUL inside a text is a second gap: it is likely cut off or mangled by some driver or client, so the stored text would not match the file.

The behaviour I want is simple to state. A BLOB in a text column counts as text: if its bytes are valid UTF-8 it is imported as that text, and otherwise it gets the same refusal as a bad TEXT, with the same row and column reporting. A NUL in either form is refused with its own message, "tem um texto com o caractere NUL (linha N, coluna X)". In every case the import stops before touching anything, ending in "Nada foi alterado."

I would rather have one conversion point for every text value, whatever its storage class, than let BLOBs take a separate path. That keeps the row and column counting identical. It also means a check added later covers both forms, and the NUL check sits beside the UTF-8 check rather than somewhere in the writing stage. Writing BLOB bytes through unchanged would save a decode, but then the dictionary could hold whatever the file held, which is what the UTF-8 refusal is meant to prevent.

The edge cases need care. The row number has to be the real position of the row, not the first one, so the bad-BLOB case damages the second row of OX_ARQ and expects "linha 2, coluna OBSERV". The NUL cases use different files and columns (OX_GRU with DESGRU as a TEXT built with char(0), and OX_LAY with DESCPO as X'410042'), so the message must carry each file's own name. For size, a valid BLOB of more than 70,000 UTF-8 bytes must survive into MariaDB whole, which a 64 KB TEXT-sized column or a truncating path would break. The text also mixes accents, a backslash, single quotes and CR LF, because those are where escaping and line-end handling usually go wrong.

I need to look at the MariaDB column type for OBSERV and the others, and at whether the statements built for the server escape backslashes, since MariaDB treats them specially by default. If the column type falls short, the import has to create a larger one.

For tests, textoEmBlob copies the fixture folder and uses rodaNoArquivo to store OBSERV of CODTAB 'CLI' as CAST(... AS BLOB), with quotes doubled for the SQL literal. It asserts Ok from ImportaMetadados and compares the value read back from MariaDB exactly. In pastaRecusada, three new rows ("latin1blob", "nul", "nulblob") each damage a file and expect E::ErroArquivo with the exact message. The existing check that the dictionary equals its state before the import then confirms nothing changed.